Loading compiled script code from a file opens it and reads everything with no limit and no check on what kind of file it is. A device that never ends or a FIFO that never answers can hang the program or exhaust memory. Loading should read ordinary files only, cap their size, and report a clear error otherwise, as script sources already will.

Today TseScript::LoadCodeFromFile opens the name with QFile, raises seInternalError "Unable to read stream (Cannot open file ...)" only when open fails, and then hands readAll() to LoadCodeFromStream. Nothing limits how much it reads or what the name refers to. A character device or a FIFO opens fine and then either streams forever or blocks with no end. The same pattern is being replaced in the script-text reader, in the toolkit's ReadFileBytes and in the form-file reader, so I route this one through the shared rtl::ReadBoundedFile as well instead of adding size or type checks on QFile here.

I keep the existing error wording and put the helper's problem text where errorString used to go, so callers and messages stay familiar. The cap is rtl::kCompiledScriptFileMaxBytes, probably separate from the source-script limit because compiled streams differ in size. A test should check that a regular file still loads, that an oversized file fails through seInternalError, and that a FIFO or device gives an error instead of hanging.